Under the standard rules, Blue's captured-piece hand fills the corner where the simple game draws the sound-off (mute) mark and the "not recording" line. When Blue holds a full hand, both indicators are painted over and cannot be seen. They should stay visible beside a full hand so the player can still tell when sound is off or the game is not being recorded.

Today the game scene probably draws the mute mark and the record line at one fixed spot, the one the simple game uses. Under the standard rules that spot sits in the area where Blue's hand is drawn, so the hand covers them, most clearly when Blue holds one of every piece kind. Moving Blue's hand would disturb the standard layout, so I would rather give these two indicators their own places under the standard rules. The speaker goes below Red's hand, left of the board at the bottom of the screen. The record line goes just above Blue's hand. The layout code that picks their positions needs a branch by rule set. I should check that the simple game's positions stay as they are.

The test starts from a position where Blue holds RBGSNLP and sets soundOff and notRecording. It draws the scene, then counts light pixels in two regions: x from 0 to kBoardLeft with y 560–600 for the speaker, and x 600–800 with y 470–488 for the line. It leaves out the 248/248 highlight color so that the hand's own pale tones do not count. More than 20 light pixels in each region means the indicator is there and nothing has painted over it.